When a company seal is made from the main menu before the production window has ever been opened, that window later opens with the old stored width and not the seal's diameter. The production window should always take the chosen diameter, whether it was open at that moment or opened afterwards.

Today the production window is created lazily, only in ProductionItemClick, through m_productionFactory. CompanySealItemClick emits roundSealDiameterChosen with the chosen sizeMm. If no production window exists yet, nothing receives that signal, so the diameter is lost. When the user opens the window later, it is built from the stored width. Opening the window from its own CompanySealButton works only because the window already exists by then.

I'll pull the create-if-missing logic into a helper, ensureProductionWindow. It builds the window, hidden, when a factory is set, and returns whether a window exists. ProductionItemClick uses it in place of the inline block. CompanySealItemClick calls it before emitting, so the window is there to take the width. Building it early this way seems simpler than keeping a pending diameter to apply later. When there is no factory, the helper returns false and the emit goes nowhere, as it does today. The test should cover both orders: opening the window first, and making the seal first. In both, the window should end up visible, with width 45 and a WidthEdit value of 45.